After a kill, the conversion crash test's child reads which file the database now holds, but the journal never records that. A conversion that committed silently stays "pending", so later rounds check against stale expectations. The journal should reflect what the database actually holds. The repeated main boilerplate should be shared.

On startup, runChild compares a stored date with kStart and picks "A" or "B" as current. That is the file the database holds now, even if the last conversion was cut short after its commit. The decision stays local, though: it prints "ready" and waits for commands while the journal still ends on whatever the killed child wrote. So the parent's later check may still treat the old conversion as open, or expect the wrong file. I will write "convert-done " plus current to the journal right after that decision. This is the same fix the load crash test gets with "load-done". I should confirm that this file's journal reader treats a convert-done line as the finished state, replacing any pending one.

Each crash test's main repeats the same logic: a --child branch building a QCoreApplication and the args, otherwise gtest init and RUN_ALL_TESTS. I will route it through the shared crashTestMain with runChild. A test should check that many kills across conversion steps never fail a later round just because an earlier conversion committed without saying so.